The settings file writer keeps its own private self-closing descriptor class, while the shell layer has another one. Tests and the hostile-file benchmark still close descriptors by hand, so an early return can leak one. There should be one owner class that every part of the program uses, and it must still report a failed close on a file that was just written.

The shell layer's TUniqueFd already closes on destruction and has Release and Reset. What it lacks is the one thing the atomic-file code needs from its private TFileHandle: a Close that closes the descriptor at once and reports the result. On some file systems a full disk shows up only when close fails, so when a file has just been written, a failed close means a failed write. I am adding Close to TUniqueFd, built on Release so the member goes to -1 before ::close runs. That keeps the destructor from closing the same number twice. TFileHandle's version called ::close(-1) when nothing was open, which fails with an error. The new version returns false without making the call. The header comment should also change, because it now describes every descriptor the program opens.

After that, TFileHandle can be deleted, and the atomic-file code uses TUniqueFd for SyncFolder, RewriteInPlace, ReadWholeFile and the temporary file's handle. The benchmark's Measure should own both pipe ends. It should use pipe2 with O_CLOEXEC, so the child's program keeps only the write end that dup2 makes its stdout. The tests that call mkstemp or open and then close by hand should wrap the result instead. The test that counts open descriptors should hold its DIR in a unique_ptr. Tests should pin down three things: Close returns true on a normal close, Close returns false when nothing is open, and after Close the destructor does not close again.